The fuzz harness for the acquisition loop builds its curve storage by hand. It sets the general mode as a bare number on the acquisition flags and sizes the per-channel buffers and measured-channel records itself. The acquisition loop now takes the measurements object and an explicit general mode, so the harness should set up its run through that shared preparation path, the way the application does. What the harness exercises should match a real Start-button run, and it should keep checking that every stored point is a finite number.

Today the `acquisition` helper builds a bare `TCourbes`, writes 3 into `drapeaux.MODEGENERAL`, and fills `tv2` and `voiesMesurees` by hand. It sizes them from the channel count and `nbPts0X`, clamping both at zero. That duplicates sizing logic that probably lives in the measurements code. It also encodes the acquiring state as a magic number. Since `TBoucleAcquisition` is being reworked to receive a `TMesures` and a separate `TModeGeneral`, this hand-built setup no longer matches what the loop expects.

I switch the harness to a `TMesures` and let `PrepareTV2` do the allocation. I pass it the same clamped channel count and `nbPts0X`, plus `false` for the trailing argument. I still need to check what that flag means in `PrepareTV2`; I want a plain fresh run, as the Start button makes. The mode becomes `TModeGeneral::acquisitionEnCours`, passed to the loop constructor along with the mesures, drapeaux and host. I don't keep a local `TCourbes` that mimics the layout, because it would drift from whatever `PrepareTV2` does, for example to `voiesMesurees`. The rest of the run sequence stays as is: Reset, FIFO sizing, preparing the PRX, the transfer size, emptying the FIFO, `acquisitionSimple(0)`, then `getNbPtsPretrig`.

The zero clamps stay, so a fuzzed negative channel or point count still yields empty storage rather than a huge allocation. I need `mesures/TMesures.h` included. `THoteFuzz` still takes only the drapeaux, which may need a look if it read `MODEGENERAL`. The finite check now walks `mesures.tv2` and should still flag any NaN or infinity with its curve and point index.